When a user draws a polygon or rectangle zone in the coordinate table, two points can fall on the same bearing from the sensor. The sensor's record keeps only one point per bearing, so one of the two silently disappears when the zone is written. Today the table gives no warning of this. The user only finds out later, if at all, that the zone on the device differs from the one drawn. The table should mark both offending points while the user is still editing, and say which other point each one clashes with. Both English and Chinese text are needed.

Right now refillTable in COORD_TABLE writes each row's index cell, then the coordinate cells, and markRange puts a range warning icon and tooltip on the coordinate columns only. Nothing looks at how the points relate to each other. That is the problem: a polygon or rectangle whose points share a bearing is accepted without complaint in the table, even though the codec can keep only one point per bearing. The codec side now has pointsOnOneBearing, which computes the bearing for both install directions and returns pairs of indices. The fit check and the CSV import already use it to refuse such zones. The table should use that same function rather than a bearing calculation of its own, so the marks always agree with what a write refuses.

I plan a markOneBearing helper. It runs only when the shape is Polygon or Rectangle, and it puts a critical icon on column 0 of both rows in each pair, with a tooltip naming the other point by its one-based number. Column 0 is free for this because markRange marks only columns 1 and 2, so the two warnings stay separate. One catch is that setCell may reuse existing items. When a clash is fixed, a stale icon would stay behind. So every point's index cell gets its icon and tooltip cleared before the bearing check runs. The extra origin row a polygon gets at index n, which the bearing check does not cover, is cleared too, after the check.

If a point is in more than one pair, the later pair's tooltip overwrites the earlier one. That is acceptable, since the row is still marked. A test should cover several cases: two collinear points in a polygon mark both rows with the right partner numbers; moving one point clears the marks; Straight, Fan and Ratio shapes never get the mark; and a clash that appears only under the mirrored install direction is still flagged.